The failure tests locate the server thread reading the big `grande` table by matching its exact SQL text in the process list. When a large table is read in key ranges on two connections, the SELECT carries extra text after the table name. The tests then stop finding it and either time out or pass falsely. They should recognise the read in either form.

In this test fixture, one helper polls information_schema.PROCESSLIST for a thread other than the current connection whose INFO is LIKE 'SELECT `id`,`texto` FROM `grande`', and then acts on that ID. A second helper waits until no row matches that same pattern. Neither pattern has a wildcard, so both are really exact-equality checks. The dump writer is about to read large tables in key ranges when a second connection shares the snapshot. Those queries probably add a WHERE/ORDER BY-style tail after `grande`, so the exact match finds nothing. The first wait would probably time out, and the "no longer reading" check would report success too early.

Changing both patterns to end in `%` is the simplest fix. It matches the plain SELECT and any range variant alike, and it avoids having to know the exact range clause. A bare prefix match could in principle also catch some other statement that starts the same way, but nothing else in the tests looks likely to. The Cancelamento test's LendoGrande helper has the same pattern and needs the same fix. The tests should still show that a kill or disconnect hits the read, and that it is gone afterwards, whether the dump uses one connection or two.